When the user stops waiting for a save that is stuck on a slow disk, that save keeps running in the background. If the user then saves the same file again and the later save finishes first, the older save can still land afterwards and overwrite the newer content. Depending on how it ends, it may also leave a hidden temporary file in the folder. The older save should step aside. It should end as superseded, with a clear message saying it was not written, and leave the later save's content and nothing else.

Today a save started by replaceFileOffGuiThread can be left running once the user stops waiting (ReplaceResult::Left). Nothing ties it to saves that come after it. Its final put-in step, either putInUnnamed or putInNamed in writeAndPutIn, runs whenever the disk lets it through, so a save the user has already abandoned can overwrite a newer file. The late-end callbacks also only know "written" and "not written". They have no way to say "this one lost to a later save".

The code already has a per-save SaveTarget, and replaceFile retries through replaceOnce. I want a turn object created in replaceFile and begun for each target, so that the put-in happens only if this save is still the latest one for that file. The obvious alternative is to compare path strings. That breaks when the same file is reached through a symlink or through a spelling like "out/../out/./Sim1.csv", so the identity has to come from the resolved target, not from the name the caller passed in. When a save is not the latest and wrote through a named hidden file, it has to unlink that file itself. On file systems without unnamed files, such as FAT, that hidden file would otherwise be left behind. The result then becomes a new Outcome::Superseded, mapped to ReplaceResult::Superseded, with laterSaveReplacedText() as the error.

Callers need to follow. The save-CSV handler's saveEndText now takes the result itself and says "was not saved" for a superseded save. It should count a late save only when it is actually written, so the next proposed name moves on. A cleanly written late save gets an information box, and anything else a warning. The PDF print's tellLateEnd needs a matching "was not printed" text and the same style rule. Other places that switch on ReplaceResult probably need a look for the new value.

The edge cases are the different ways of naming the same file, and the FAT case where the hidden file is named and has to go. The locking order matters too. The later save must mark its turn before the earlier one can fill the name, otherwise the check is a race.

The test uses HeldDisk to hold the first save at the disk. It stops waiting so the save is Left, then releases one save so that a blocking replaceFile of the later save completes as Written. Only after that does it release the first. The test must check that the callback reports Superseded with the exact message "A later save to this file replaced this one while it waited for the disk, so this one was not written.", that the file holds "the later save\n", and that the folder lists only that file, hidden files included. It runs once for the same name, once through a link, and once through another spelling of the folder. When the FUSE FAT tools are present and the stick mounts, it also runs on that FAT stick, using an uppercase 8.3 name.